Opening a workbook file does more work than it needs to. The file-loading path zero-fills a buffer the size of the whole file and then immediately overwrites every byte of it with the file's contents. For large workbooks this doubles the memory traffic before parsing even starts. The load should fill its buffer only once, while errors and the parsed result stay exactly as they are today.

Right now readAll opens the file, finds its size by seeking, and builds a Bytes of that size. That value-initialises every element to zero. It then reads size bytes over them and throws common::FileError if the size is negative or the read fails. readWorkbookFile passes that Bytes straight to readWorkbook. The zeroing is pure waste, because a successful read writes every byte and a failed read throws before anyone looks at the buffer. I could try reserve plus resize, but Bytes is probably a vector-like type, and resize still value-initialises. So I'll hold the data in a small local struct: a unique_ptr<uint8_t[]> from make_unique_for_overwrite, plus a size. That allocation is default-initialised, so the bytes are left as they are until the read fills them.

readWorkbook then has to accept a std::span<const std::uint8_t>. I'll build that span from the pointer and size. I still need to check that readWorkbook, or an overload of it, takes a span rather than only Bytes, and that other callers still compile. For an empty file, make_unique_for_overwrite of zero elements is fine, and the read is skipped because of the size > 0 guard. A test should load a normal workbook and an empty or truncated file. It should confirm the same parse result, and that a FormatError is still wrapped as a FileError carrying the quoted path.